GameCube disc images store file names and the title as raw bytes in the disc's own character set. Japanese discs use Shift-JIS and most others use Latin-1. Today those bytes pass through untouched, so listings and extracted files show garbage names on a UTF-8 system, and names given on the command line cannot match them. Names should be read as Shift-JIS or Latin-1 and shown and written as UTF-8, and converted back when going into a disc, on both Linux and Windows. Bytes or characters that have no form in the chosen encoding should be refused rather than guessed. The choice is made per command with `--names=raw|sjis|latin1`, and it defaults from the game code's region letter.

On this POSIX platform file, FromDiscName and ToDiscName only copy bytes; nothing knows about the disc's character set. The header declares a NameEncoding with raw, Shift-JIS and Latin-1, plus DiscNameToHost and HostNameToDisc, and the Windows side implements them with code pages 932 and 28591. Here I need matching versions. Raw keeps going through the existing FromDiscName and ToDiscName, so nothing changes for callers who ask for it.

For the other two encodings I use iconv, with CP932 for Shift-JIS so it matches Windows code page 932, and ISO-8859-1 for Latin-1. The Windows code refuses best-fit mappings, and I want the same strictness here. That rules out iconv's //TRANSLIT and //IGNORE suffixes. A plain iconv call still returns a count of irreversible conversions, so I treat any nonzero count, an error, or leftover input as failure. One large output buffer is enough: the input size times four plus 16 covers UTF-8's worst expansion from a single byte, so I can skip the E2BIG loop. Empty text converts to empty without opening a converter, and a failing iconv_open also counts as failure.

The tests should pin down round trips. The Shift-JIS bytes 0x83 0x5C for ソ carry a trailing backslash byte, which is an easy mistake, so that case belongs in. So do a plain ASCII name, a Latin-1 é, and an empty name. They should also check refusals: a lone 0xE9 read as Shift-JIS, é written as Shift-JIS, and ソ written as Latin-1. The discpack commands and their tests need a look to pass --names=raw where raw bytes were expected before.